Appending one file entry to a directory list today skips refreshing the header record. As a result, record 0's count can fall behind the records actually on disk, because that single-entry path leaves it stale. Every append should leave the header agreeing with the list. A second append route that can leave the list inconsistent should not remain available to callers.

Right now `Append` takes `const FileEntry* header`. It writes the header as record 0 only when that pointer is non-null and something landed. `AppendRecords` passes `&header`. `AppendRecord` passes `nullptr`, so a single-entry append grows the list without touching record 0. It then returns `result.first` on success, or -1 with `*error` set. The header comment describes it as "without the header refresh". That optional header is the whole reason two routes exist, and one of them leaves the count wrong. I could make `AppendRecord` take a header too, but then it would just be `AppendRecords` with one element and a different return shape. I'd rather remove `AppendRecord` from the header and the source, make `Append` take `const FileEntry&`, and write the header whenever `landed > 0`. The empty-bytes early return and the rule that error from the data write takes precedence over the header or flush error stay as they are. Callers of `AppendRecord` elsewhere in the project still need a look. Each one will have to build the header entry and read `first` and `error` from the returned `AppendResult` instead of a -1 sentinel.

The existing test `AppendingPutsTheRecordAfterTheLastWholeOne` moves to `AppendRecords` with a one-entry vector. It still pins that the record lands at index 7 after the partial tail, with error 0. It would also be worth checking that record 0 now carries the updated header.